When a structured filter such as php-serialized cannot change a value without breaking it, the run leaves that value alone and says nothing. The user then believes the run succeeded fully. The run should report how many values it left unchanged, per column and per filter, before it finishes. The report should appear in the GUI progress window and be readable from the console progress display.

Today TDataThread::processRows closes the query and then reports completion. RunObserver has no channel for telling the user anything apart from status, progress, errors and the end of the run, so values left unchanged go unreported. I want a new observer call for remarks on the outcome. It arrives after the rows are processed and before setFinished. I give it an empty default body so that observers which don't care need no change. The worker has to collect the column names while the query is still open. It then asks keptValuesNotices for text based on the filters and passes each notice on. An error report would be the wrong tool here, because the run did succeed.

ProgressDisplay keeps every notice in a vector guarded by m_mutex, since the calls come from the worker thread, and it returns a copy through notices(). That header needs <vector>. The status form appends each notice to a hidden label and grows the window to fit. A test should check the wording, the singular and plural forms, one notice per column, and that the notices come before "finished".